The UI tests for the pages still assert the wording the window itself used to build for a table write that stops part-way, and the wording of the "constants never read" refusal. That text now comes from the shared unit operations, which the command line and the window both use. The tests need to follow those messages so they keep checking what the user is actually told, not a copy of the old strings.

Today the unplug test looks for "The temperature table was not written whole: the unit now holds page(s) 1" and "are the old ones". That is the text the window's own PageCounter and TableStoppedText produced, and they are going away in favour of the operations layer. The new message says "The unit now holds pages 1 to " and "the rest are its old ones", so I match on those fragments. I don't pin the full sentence, because the last page the unit reached depends on timing.

The other test compared against kConstantsNeverReadText, a UI-side constant. I'd rather not copy the operations' wording into a second literal that can drift. Instead I ask ox::ops::MissingPart what it says for an empty UnitDocument and the constants part, and compare the one box against that. So I include the operations' writes header. I assert the box count first, so a missing or extra box fails clearly instead of indexing past the end. Everything else stays as it is: the enabled-widget checks, the unchanged count label, and the constants bytes left untouched after a wait. I should still check whether kConstantsNeverReadText has any other users before dropping it.